The SQLite registry on Linux ignores case only for ASCII letters. A name such as "Ä" and "ä" therefore opens two keys or two values where Windows opens one. Listings then come in an order that Windows would not produce. Names beyond ASCII should match their other case and list in the order the real registry uses. Code that writes non-English names should then behave the same on both platforms.

Today the store folds a name by mapping only A–Z to a–z before it looks up or inserts a key or value. The fuzz script model carries its own copy of that ASCII folding in FoldName. Once the store compares names with Unicode case folding of their UTF-8 text, as Windows compares UTF-16, the model would disagree with the registry on non-ASCII names that have another case. The fuzzer would then report false mismatches. So the model should stop duplicating the rule and call the registry's shared key function, posix_registry::NameKey, from registry_names.h. FoldName stays as the single hook in case the model later needs a folding of its own, and its comment should say that it now takes the registry's key.

The edge cases sit mostly in the store's tests: pairs that lie 0x20 apart but are not case pairs, such as × and ÷, must stay apart. The micro sign, which has no lower case of its own, must list at its own place. The model also inherits the byte order of the keys, so its listing order follows whatever NameKey yields. Existing databases whose folded column holds ASCII-folded names probably need a look.